The read benchmark, which loads a big workbook and reads every cell, reports load time, RSS after load and peak RSS in decimal megabytes. It does not say how much of each phase goes to first-touching fresh memory, and on the virtual machine we measure on that cost is large. We want the load and read phases each to report how many page faults they took, and all memory figures given in MiB. The output then lines up with the writing benchmark's and can be compared with it directly.

At present the reader times `LoadFromFile` and the loop over every cell. It prints "load: … ms, RSS after load … MB", "read every cell: … ms" and "peak RSS: … MB" to standard error, and `megabytes` divides by 1e6. A timing alone hides where the time goes. On our test VM each first touch of fresh memory costs some 12 us, so a phase that allocates a lot can look slow for reasons that have nothing to do with parsing or cell access. The bench helpers are gaining `bench::minorPageFaults()`, which counts faults that needed no disk read. I sample it before load, before the read loop and after it, and report the differences per phase.

I take each sample just before the phase's `Clock::now()` start and the final one right after `readMs` is computed. That keeps the counts aligned with the timed spans, although the load count also includes the `currentRssBytes()` call. The counts are `std::uint64_t`, so I cast them to unsigned long long for %llu, which is portable. I also switch `megabytes` to 1024*1024 and relabel the output MiB. The header comment on `SheetTexts` is rewritten to speak in MiB, and the writer benchmark makes the same switch, so the two programs agree. The writer's --generate-only mode has no counterpart here, because reading involves no generator.

The printed result line on standard output stays the same, so any script that checks the cell and character counts keeps working. Only the standard error format changes. The line break in the `Workbook` constructor and the dropped blank line between includes are formatting only. A check should confirm that both fault counts print as non-negative integers in the right phase's line, and that for a loaded workbook the load phase shows a plausible nonzero count.